The bound-control test fixtures each build their own throwaway SQLite database by hand. They make a uniquely named temp directory from the process id and a counter, create the file, open a named database on it, run the setup SQL, read values back through a query, and delete the directory in TearDown. This block is copied, with small variations, into the change, picker, rich-edit and edit fixtures. It is noisy and easy to get subtly wrong. I want one shared test-support facility for a scratch database that these fixtures use instead, with no change to what any test checks.

Today the BoundControlChange fixture does all of the database setup in SetUp. A static counter and getpid() give it a directory under temp_directory_path, named with an "orvex-change-" prefix. It creates things.db there with CreateDatabaseFile and opens a TDatabase named "change-n" with a PATH param. It creates and fills the things table and drops the connection at the end of a block. TearDown resets the form and then calls remove_all on the directory. Stored opens a TQuery on the file, aliases the cast column as V and reads it with FieldByName. The other bound-control fixtures repeat the same pattern almost word for word, with their own prefixes and file names.

The cause is only duplication. Each fixture has to remember the unique naming, the named-database registration, the block scoping, and cleanup on the right side of form.reset(). I am moving all of that into a shared helper in tests/support, ScratchDatabase. It is built from a prefix and a file name and offers File(), Execute and Value. Its destructor removes the directory. Here it becomes a member, scratch { "change", "things.db" }, with file initialised from scratch.File(). I keep file as a member because the table setup and other helpers still point at it.

Member order now does the work that TearDown used to do. scratch is declared before form, and members are destroyed in reverse order, so the form and its table close before the directory goes. TearDown now only resets the form and the clock. scratch is also built before SetUp runs, so SetUp can call Execute on it straight away. SetClock is set up first in SetUp, but nothing in the database setup depends on the clock. The picker fixture only creates its database inside Bind, so there I wrap the helper in std::optional and emplace it, rather than building a file that some tests never use.

Stored gets shorter: Value takes the SELECT and returns the first column, so the V alias goes. One edge case needs checking. If a cast field is NULL, Value must return what FieldByName(...)->AsString() returned before, probably an empty string, or the tests that expect a blank stored value will change meaning. The database name that used to be "change-n" must also stay unique across fixtures and across runs in one process, so the helper should keep both the pid and the counter. The local D date helper here and in the picker file is removed too. I need to confirm that an included header, probably calendar_day.h, provides D; otherwise the file will not compile. The <filesystem> and <unistd.h> includes are no longer needed.

No test assertions change. The proof is that every existing case in these fixtures still passes against the helper-made file, and that no scratch directories are left in the temp directory afterwards.